When a calculation fails partway, some result fields are left with no value at all. Showing, saving or copying those results should still work: an empty field should show as "NA", come out as null in JSON and as an empty cell in CSV, and never fall into number formatting.

Today jsonRecord and csvRow have two cases. A string field is quoted or escaped. Everything else goes to appendExact, which formats the numeric or boolean alternatives. shownText returns "NA" only when notAvailable is set. A field whose variant holds std::monostate therefore reaches appendExact. There it probably ends on the std::get<bool> branch and throws, or prints something meaningless. Now that a failed run leaves fields empty, this path is live for export and display.

I could make every failing caller set notAvailable. But checking the variant itself means no caller has to remember anything, so I'll add a small hasNoValue helper. In JSON, null is the honest value and keeps the output valid. In CSV, an empty cell keeps the column count, since the comma separator is still written. shownText gives the same "NA" as notAvailable. String fields keep their path because they are tested first. exportedNumber still needs a look, in case it is reached with an empty field. Tests should pin down a record with an empty field: null in JSON, adjacent commas in CSV, and "NA" from shownText.